The Daily Transaction Report form builds its whole layout by hand in the constructor: labels, two date pickers, the "per Exam/Procedure" checkbox, the procedure group and combo, a hidden code field and five option buttons, each positioned with twip coordinates. Nobody can open this layout in Qt Designer, and any visual tweak means editing and rebuilding C++. Related forms (export, program settings, clear patient) are being moved to designer-editable layouts too. This form should follow the same approach, with the same look, widget names and button behaviour as today.

Right now `frmDailyReport`'s constructor does everything itself. It sets the object name, the title "Daily Transaction Report" and `setTwipsSize(8220, 4200)`. It makes `Label1` bold and three points larger. It creates `dtpReportDate` and `dtpEndDate` with the "MM/dd/yyyy" format and calendar popups, plus `chkOption`, a `fraProcedure` group that starts hidden, and inside it `cboProcedure` with a placeholder. `txtCode` is parked off-screen at -3000,-3000, and five buttons `cmdOptions_0` to `cmdOptions_4` get autoDefault off and click lambdas carrying their index. Every widget is placed with `place()` in twips. All of that is presentation mixed in with the form's logic, and it is the part I want in a designer file.

I'll handle it the way the sibling forms (`frmExport`, `frmProgSettings`, `frmClearPatient`) are being handled. The class owns a `std::unique_ptr<Ui::frmDailyReport> m_ui`, the constructor calls `m_ui->setupUi(this)`, and then it copies the generated pointers into the existing members: `Label1`, `dtpReportDate`, `dtpEndDate`, `chkOption`, `fraProcedure`, `cboProcedure` and `txtCode`. Keeping those members means `formLoad`, `chkOption_Click`, `cboProcedure_Click` and `cmdOptions_Click` don't need to change. `cmdOptions` is filled from the five generated buttons, and a loop over `cmdOptions.size()` connects each one to `cmdOptions_Click(i)`. The `chkOption` and `cboProcedure` connections stay exactly as they are.

I'm keeping the generated class behind a `unique_ptr` rather than holding it by value. That lets the header forward-declare `Ui::frmDailyReport` instead of including the generated header. The cost is that the destructor must be defined in the source file, where the type is complete, so I add `~frmDailyReport() = default` there. The header needs the matching forward declaration, the member, and the destructor declaration. I won't load the layout at runtime with a UI loader: that would lose the compile-time typed pointers the rest of the code relies on, and it would break the pattern the other forms use.

The risk sits in the designer file, because every property the code sets today has to be carried over faithfully:
- the window title, the overall size and every position;
- the bold, enlarged `Label1` font;
- the date format and calendar popups on both date pickers;
- the combo's placeholder text;
- `fraProcedure` hidden at start, since `chkOption_Click` probably depends on that starting state;
- `txtCode` still off-screen but still present;
- autoDefault off on all five buttons;
- the captions with their mnemonics ("&IN Patients" through "E&xit");
- the "Start Date:" and "End Date:" labels, which have no member today and just need to exist in the layout.

The object names must also match exactly, because the generated member names come from them, and other code may look widgets up by name.

Beyond the header, the build has to run uic on the new form file, through AUTOUIC or an explicit source entry; that needs a check in the build setup. `cmdOptions` is probably a `QList<QPushButton*>`, and it has to accept assignment from a braced list.

A test should build the form and check the following:
- the window title;
- each named widget is found via `findChild` and is the same object as its member pointer;
- `fraProcedure` starts hidden and `cboProcedure` is its child;
- both date pickers use "MM/dd/yyyy";
- there are exactly five option buttons, in order, with the expected captions;
- clicking the button at index i dispatches `cmdOptions_Click(i)` with that index, especially the Exit button at index 4.